Diagnostics from the FKiSS script parser and engine, and the file-load failure messages, are built as finished English or Japanese sentences at the point where they are detected. That means they cannot be translated, filtered, or reported consistently. Every problem should carry a kind and its arguments, so that the wording can be decided wherever it is shown.

Right now ParseFkiss writes its warnings as text. It builds "shell: running programs is refused", "unknown command <name>" or "<name>: action before the first event" and pushes {file, line, text} into script.diagnostics. FkissDiagnostic::Format then glues on "file:line: warning:". The line reader, the argument checker and the engine do the same. Scene does it too, filling in Japanese templates for files it cannot open or recognise. Because the words are fixed where the problem is found, no caller can localise them or tell one kind of problem from another.

I will make each diagnostic a ProblemKind plus the file, the line and a vector of string arguments. A shell command gets FkissShellRefused with no arguments. An unknown command gets FkissUnknownCommand with the command name, and an action before the first event gets FkissActionBeforeEvent with the name. Format belongs with whatever turns a kind into text, so I am removing it here.

Anything that still calls Format, or that compares on text, needs a look. FkissEngine::Report will remove duplicates by comparing whole diagnostics, so the diagnostic type needs equality. Tests should check the kind and the arguments for each case, including that the shell case has an empty argument list.